Ignoring accents in article lookups only works on files indexed by our index script. On a file indexed by an earlier version, or not indexed at all, any typed text containing letters gets no lookup plan once accents are ignored, so those tills lose the plan-based lookup exactly when the option is on. Lookups that ignore accents should work on any file, matching names, short names and codes that contain letters outside ASCII, and should pick up article changes made by other connections. On our indexed files, behaviour should stay as it is.

Today, in `open`, the typed text is only passed through `withoutAccents` when `streams()` is true. With accents ignored, I return no plan unless the text has no letters, or the file streams, the text is ASCII-only and no bar code carries accents. On an unindexed file, then, nearly everything typed with letters gets nullptr. The cause is the odd articles: those whose name, short name or code holds a letter outside ASCII. Plans can only answer an accent-free query correctly if they try those articles apart under the connection's collation. Odd articles are read only in `run` when `streams()` holds, and refreshed only in `refresh` after the `streams()` early return.

The reading also depends on the index script in two ways. `changesNow` reads `ACaCambios` from the changes table that data/indexes.sql keeps, so the freshness stamp doesn't exist on other files. And `read` selects with `INDEXED BY IX_Articulo_NombreAparte`, which fails to prepare without that index.

I'll keep odd articles whenever the file streams or accents are ignored, behind a small predicate so `run` and `refresh` agree. In `open`, I'll drop the `streams()` conditions: the text is always stripped of accents when they're ignored, and ASCII text is accepted unless bar codes hold accents. The comment above that test must stop saying "on the indexes of data/indexes.sql". In `refresh`, the odd-article reread moves before the `streams()` return. Name blocks stay stream-only.

For the stamp, the other file renames `changesNow` to `stampNow`. It reads the changes count first and otherwise falls back to `PRAGMA data_version`. That value moves at every other connection's commit, so on an unindexed file any write elsewhere forces a reread. This is coarser, but it needs nothing from the schema. The alternative was to derive a stamp from the article rows themselves, which costs a scan per lookup.

One catch: data_version is per connection. `readFrom` opens its own connection in the background, so a stamp it computed itself would not be comparable with the till's. Therefore the stamp is taken on the till's connection and passed into `read` and `readFrom`. The reading then stands at that stamp or later, and a change in between makes the stamps differ at the next lookup. `read` tries the indexed select and falls back to the plain one, which reads every article on an unscripted file. That makes background reading matter more, so `m_path` must be set whenever the file has a name, not only when it streams. Otherwise `oddArticles` would read synchronously. The varieties and name-block reads still start only when the file streams.

Edge cases: an in-memory or unnamed database leaves `m_path` empty and reads synchronously. If neither stamp can be read, nothing is kept and lookups get no odd list. A file with an accented bar code still gets nullptr for ASCII text. With accents not ignored and no index script, nothing changes.

Tests should cover an unindexed file with accents ignored, where typing "cafe" finds an article named "Café". After another connection commits a new accented article, the next lookup should see it. An ASCII query must still be refused when a bar code holds accents. On an indexed file, the stamp must still come from the changes table, and results must be unchanged.